The formant tracker labels candidates in ways that do not match how formants behave. Every track gets a range of the same fixed width around its nominal frequency, but higher formants wander much further than lower ones, so real F4/F5 peaks fall outside their ranges while F1/F2 ranges are looser than they need to be. The tracker also readily leaves a lower track empty while filling a higher one, for example F3 labelled with no F2, because a gap costs no more than an unfilled top track. Track ranges should scale with the formant number, and gaps below a labelled formant should be strongly discouraged.

Today track_range gives track i a nominal of (2i + 1) ceiling / 10, which is the uniform tube's resonance, and a range of RANGE_HALF_WIDTH (0.24) of the ceiling on either side, clipped below at RANGE_FLOOR. That width is the same for every track. In track_candidates, each empty track adds COST_EMPTY whenever the frame has candidates, wherever that track sits. So a state that leaves F2 empty and puts a peak in F3 costs no more than one that leaves only the top track empty. A fixed-width range also lets the tracker push a peak up a slot as easily as it fills the slot below.

I'll rewrite the ranges in units of a fifth of the ceiling, the spacing of the tube's resonances. Track i + 1 runs from 0.75 (i + 1) − 1 to 1.75 (i + 1) − 0.25 units, and the nominal stays at (i + 1) − 0.5 units, which is the same (2i + 1) ceiling / 10 as before. The nominal cost term therefore behaves as it did. The ranges widen as the index grows and reach further above the nominal than below it. Track 0's lower end comes out negative, so the existing floor clip is still needed. I prefer this to tuning one half-width, because no single width fits both F1 and F5.

For the empty cost I'll first find the highest non-empty track in each state. Empties below it are holes and cost COST_HOLE (2.0). Empties above it keep COST_EMPTY. Both still apply only when count[t] > 0. If a state is entirely empty, highest stays −1 and every track pays COST_EMPTY, as before. Holes must stay allowed, only penalised, or a truly missing F2 would force everything to shift down. The ceiling chooser's tube comparison of F3/F4 depends on these labels, so its weights probably need a look afterwards. Tests should pin down track_range values for a few indices, including the floor clip on track 0. A second test should check that a frame where F2 is missing is labelled with a hole only when filling it would cost more than 2.0.